Several test suites each carry their own copy of the code that launches the queue program and waits for its exit code, and of the code that asks the bus which process owns the queue's name. The shared private-bus test helper should offer both once, so the suites stop drifting apart.

Today the store tests, the Cyrus add-in tests and the mail-road tests each define a DravixPid that opens a connection to the private bus, calls GetConnectionUnixProcessID for queuebus::kBusName, and returns 0 when sdbus throws. The store tests, the add-in tests and the process test also each have a fork/execv/waitpid runner for the dravix binary; the process test calls its copy RunProgram. None of the copies checks for a failed fork. I am putting a const ownerPid on PrivateBus, since the address it needs lives there. It takes an optional name that defaults to the queue's bus name, so other owners can be asked about too. A free RunDravix goes in the same namespace.

The header then needs sys/types.h for pid_t and vector for the argument list. ownerPid has to return 0 when the bus is not ok(), not throw. RunDravix should return -1 when fork fails, as well as when the child does not end normally. Each suite becomes a using declaration or a one-line forwarder. The existing -RegServer assertion in the process test still has to pass through the shared runner, and the pid lookups should keep reporting 0 once the queue has let go of its name.